The Word Index tab can set the extension lists and the deposit directory, but there is no way to say which word index Tavik should use. Today it always uses this computer's own store, so a team has no way to point Tavik at a shared index. The tab should have a place to enter a shared index connection, blank meaning the local store. The setting should be kept in the personal store at Apply, come back on Cancel, and take effect from the next start.

Right now WordIndexPage covers the extension lists and the deposit directory. Save and Restore snapshot those, and Apply only writes the extension lists through the OptionsStore. The store interface is gaining LoadWordIndexSetting and SaveWordIndexSetting. The store side trims the text, refuses a connection string carrying a password or one that does not parse (returning Invalid), and creates its settings table in older stores. What the page needs is the connection string as typed in txtWordIndexServer, plus the last kept value in WordIndexSetting. The open index cannot be swapped under a running search or index creation, so the value is only kept, and the status text says it is used from the next start.

LoadWordIndexSetting fills both fields from the store. It falls back to blank when there is no store or the read fails, and returns false so InitFT can log a warning. ApplyWordIndexSetting compares the trimmed typed text with the kept value and does nothing when they match. That avoids needless writes and any refusal on an unchanged setting. On refusal it puts the store's message into lblWordIndexStatus and leaves the typed text alone so the user can correct it. A missing store gets its own IoError message. On success it updates both fields. The Snapshot gains wordIndexSetting so that Cancel restores both the kept value and the text box. Tests using MemoryOptionsStore should check these cases: an unchanged text makes no save (settingSaves stays put); a refusal keeps the typed text and shows the reason; a failed load leaves the field blank; Restore brings back the old value.